The ranking server lets anyone who can reach it write any school's figures, because it has no idea which schools it serves or who speaks for each one. That is tolerable on one computer but not on a shared network. I want the server to accept a file that lists the schools it serves and their tokens, given with `--schools FILE`, and to hold writes to that. If the file is given but cannot be loaded, the server should refuse to start. If it is left out while the server listens where other computers can reach it, the server should start but clearly warn that it is open.

Today `main` understands `--listen`, `--database` and `--programs`. It builds `RankingService` from the store, the programs and a lambda that returns `QDate::currentDate()`. The service has no notion of schools, so every request that writes figures is taken at its word. The service is gaining a second constructor. It takes a `ServiceClock`, which gives the current date and time plus a steady millisecond count, and an optional pointer to `Schools`, where null means an open server. `main` has to feed it both.

I'll add a `schools` field to `Options` and parse `--schools` the same way as the other flags, so the inline `=value` form still works. The usage text gets the new line and says plainly what leaving the flag out means. When the flag is given, I load the file with `Schools::load`. On failure I log the message with the same prefix and return 1, as the programs file already does. A half-configured server should not come up open by accident. I hold the result in a `std::optional<Schools>` and pass `&*schools` or `nullptr`. That keeps one code path and makes the service's null check the single meaning of "open".

I considered refusing to start at all without the flag, but that breaks the simple single-machine use and the tests. Instead, when the flag is absent I warn only if `reachableFromOtherComputers(address.value().host)` says the listen host can be reached from elsewhere. I still need to check that this helper covers loopback and any-address binds the way I expect. The warning names the listen address, so whoever runs the server knows which one is exposed. The date lambda gives way to `ServiceClock::system()`. The service now needs the time of day and a steady clock, probably for limiting request rates given the new 429 reply, and a date alone cannot provide that.

Tests should cover several things. A bad or missing schools file should make the server exit 1 with the loader's message. A reachable listen address without the flag should produce the warning, and a loopback address should not. With schools loaded, writes should go through the per-school access, and the test fixture now passes a `Schools` pointer so it can exercise that.